Two problems in the occurrences panel. First, pressing Tab or Shift+Tab in the occurrence text probably types a tab character into the note instead of moving to the next or previous control. Second, when there is an unsaved occurrence and the user moves to another occurrence or starts a new one, pressing Esc on "Salvar alterações das ocorrências ? " acts like No and the typed text is lost. Tab and Shift+Tab should only move focus. Esc should leave the occurrence exactly as typed, on the same line and still waiting to be saved.

Today `Verifica_Alteracoes_Ocorr` disables the Save button and asks the question through `ui_.ask`, which only returns yes or no. The previous Qt test expected Esc on a Yes/No box to give No. So when the user presses Esc, the code takes the declined branch and clears `newOccurrence_`. Then `move` goes on to the recordset, or `cmdOcorrenciasNova` clears `txtOcorr_` and starts a new line, and the draft is lost. The function returns nothing, so callers have no way to stop.

I don't want to switch this question to Yes/No/Cancel. I'd rather the UI layer report Esc on any Yes/No box as Cancel, whether Esc is pressed on the focused button or the window is closed. Then every Yes/No question behaves the same way. `ScriptedUi` has to match: an unexpected message now answers Cancel.

With that in place, the panel uses `message` with `Buttons::YesNo`, and `Verifica_Alteracoes_Ocorr` returns a bool. On Cancel it turns the Save button back on, because it was switched off before asking, and returns false. `move` and `cmdOcorrenciasNova` return early on false, before touching the recordset or clearing the text. `frmEntrada::Verifica_Alteracoes` gets the same three-way handling. The Tab behaviour of the `QPlainTextEdit` still needs a look, probably so that it changes focus instead of inserting a tab.

The tests should check two things. For Tab and Shift+Tab, focus leaves `txtOcorr`, no tab character is inserted, and the two typed "nota" strings add up to "notanota". For Esc, answer Cancel after clicking `cmdOcorrenciasAnt` and then `cmdOcorrenciasNova`. After each click the text is still "digitada", the occurrence is still new, and Save is still enabled. Saving afterwards should store a fourth record, "4|2|digitada|15/03/2024 10:30", with no failures reported.